When a file's audio changes channel layout partway through, `mix` has to produce the whole recording in its opening shape. One case is a broadcast transport stream that goes from 5.1 to stereo. Another is a stem file whose streams turn mono at half the sample rate. The output should keep the opening channel count, cover the full duration and carry real audio rather than silence, so such files mix without loss.

The existing mix tests cover well-formed inputs and usage errors. None covers a source whose stream parameters change mid-file. The likely weak point is the decoding path. It probably sets up its conversion from the first frames. When a later frame arrives with a different channel count or rate, that conversion no longer matches. The result could be an early stop, a short file, or garbled or silent samples. The intended behaviour is to keep the first layout and rate as the output shape and to convert every later frame into it. Splitting the output or adopting the new layout would change the file's shape midway. That part of the decoding code still needs a look and probably has to change alongside this test.

The test should run `mix` on two fixtures under the test data audio folder: channel-switch.ts, expected as 6 channels and about 0.512 s, and channel-switch.stem.mp4, expected as 2 channels and about 0.366 s. It reads the 24-bit result and checks the exit code, the channel count and the duration within 0.005 s. It also checks that the peak sample exceeds 1 << 19, so an output of the right length that is silent still fails. Each case runs under SCOPED_TRACE, and the output file is removed after each case.